The archive's storage has been reworked: frames now belong to boots, their texts live as copies, receptions belong to copies, logs are keyed by station and path, and the schema is created fresh at this version instead of being stepped up through migrations. The series-cache and import-progress tests still use the old helpers and old assumptions, so they no longer build or no longer describe how the archive behaves. They should be brought in line with the new model. They must still show that a cached series is read only from the lowest change on, and that a small tail is read without rewriting the copy.

The tests in this file build a mission archive and then apply a list of changes, each of which should make a cached channel series stale. Today those changes rely on the old store API and the old schema. A log is removed with `RemoveLog(store, path, {})`, whose result is treated as a boolean. A stored frame is found through `FramesAt(FrameKind::Syst, 1060).at(0).Id` followed by `Frame(id)`. Extra passes are added with `PassLog(first, last, offset)`, where the third argument is a large value such as 7200, 1800, 3000 or 100. There is also a test that rewrites `series_cache` into the first schema and checks that a reader leaves it alone while a writer migrates it.

The storage has moved on. The schema is now a single table definition with no chain of migrations, so an archive of the first schema can no longer be opened and brought up to date. That test no longer describes anything the code promises, and I will delete it rather than try to rewrite it. Frames now carry a boot, and the identity tests elsewhere count one station's hearing of a frame at one time as one reception, however many logs hold it. The old third argument to `PassLog` probably pushed reception times apart so that later passes would not collide with earlier ones. Under the new model that push is probably not needed. So I drop it for the late pass, the pass between, the import-progress growth and the tail test. For the "beta" station I keep an argument, but a small negative one, -30, so that its receptions of the middle pass come earlier than alpha's, as the case's name says. I still need to check exactly what that parameter means now.

For removing a log I call `RemoveLogs` with the path together with the station "alpha", since a log is now a station's file. I assert that exactly one log is in the result's `Logs`. That is a stricter check than a boolean, and it also catches a call that matches nothing.

For the frame given a later mission time, `FramesAt` appears to be gone. Instead I build a `FrameQuery` with `FromTime` and `ToTime` both set to 1060, collect the match through `ForEachFrame`, and `ASSERT_TRUE` that one was found before I change its first value and update it. This guards against dereferencing an empty optional if the query ever comes back empty. If more than one frame matched, the callback would keep the last one; I expect a single Syst frame at that time.

In `ReadsOnlyTheFramesFromTheLowestChangeOn`, the frame added at time 999 now needs a stamp line in front of it, `StampOf(999, 5)`. My understanding is that this probably gives it a reception time, so that it counts as a new reception and the earliest frame, and is not folded into the untimed hearing that the identity tests describe. The test still expects 33 points, and the second point should still keep the 1234 that was written straight into the frames table. That shows the cache re-read only from the lowest change on and did not rebuild everything.

Elsewhere, the expected sizes stay as they are (32 after the late pass, 40 in the tail test), along with the series_cache generation checks. If these numbers fail under the new model, it means the changes above are wrong, not that the expectations should move. The other tests need no change.